Adding a number to a date with the number written first (number + date) currently stops with a "not done" placeholder. So does converting a date to a number. Both should work: the addition should add days to the date, and the conversion should give the seconds since 1970. Date arithmetic and conversion are basic features that users expect.

In do_math, when the number is the left operand and the right operand is a T_DATE, the code already raises raise_not_related for any action other than op::ADD. For ADD, though, it still calls not_done(), and its comment says the operands should swap and then the days should be added. In to(), the T_DATE branch of the spec switch is also a not_done() stub, where the seconds since 1970 are meant to go. The date datatype is now being installed through date::install_type in the registry. That means these two stubs can delegate to the date module, the same way the T_MONEY cases call money::apply_math_op and money::integer_value.

I will keep the ADD-only guard in place and return date::add_number_first(). That leaves the swapping and the day arithmetic inside the date code rather than building it here. For the conversion, I set v from date::seconds_since_1970(spec) and break, so the integer path shared with money is reused. I still need to check that those functions exist in date.h and that they read their operands the way these call sites assume.

Tests should cover several cases. Number + date must give the same result as date + number. Any other action with a number first and a date second must still raise the not-related error. Converting a date to an integer must yield its seconds since 1970. That conversion should be checked at the epoch itself, and also with a time zone if dates carry one.